The dialog-level test for the inlet spacing entry covers more than it needs to. It has a whole case for a brand-new element: hidden groups, the empty-station message, how the station box filters typed keys, and the "selected" message. Its refusal case also steps through the concentration-time and surface-type refusals before reaching the Manning's N one. The sewer and model suites around it are being trimmed the same way. I want this file cut back to a leaner set of checks that still shows refusals keep both the dialog and the element unchanged, with its message count kept correct.

Right now `newElementStartsWithGroupsHidden` builds a dialog on an empty `TInletSpacingElement`. It checks that `cbSumpType` has no selection and `gbOverland` is hidden. It then drives the station box and two accepts through their messages. `refusalsKeepTheDialogAndTheElement` starts from the `Inlet()` fixture. After the first refusal it zeroes concentration time and overland slope and expects the "Either Concentration Time or Overland Length and Slope must be greater than zero." message. Next it sets the surface combo to index 0 and expects the sump/catch basin/surface message. It restores index 2 and only then sets `edtManningPN` to 1.5 to get the Mannings N message. I am dropping the whole new-element case and those intermediate steps, in line with the trimming in the neighbouring storm sewer and model tests.

The refusal test still has to do its job with fewer steps. Once area is set back to 1, the next accept must fail on the Mannings N rule, so everything earlier in the rule order has to pass with the fixture's own values. That holds only if `Inlet()` loads a nonzero concentration time or a valid overland length and slope. It also depends on the fixture's surface type being a selected entry. The old test set index 2 explicitly, so I need to confirm the loaded surface matches what that index gave. If it doesn't, the Manning message would never be the one returned.

The remaining assertions then give three messages instead of five. These are the first refusal that leaves `RunoffArea` at 1.2, the Manning's N message, and the final sump/catch basin/surface message after the later steps. So `FMessages.size()` must drop to 3. The test should still pin down that the dialog is not accepted, that `ManningPN` stays 0.0, and that each refusal's message is the last one recorded.